When a run covers every frontend with --all, the station passes on to each worker only a hand-kept subset of the command-line options, so an option added later can be silently dropped and never reach the workers. Some options that make no sense with --all, such as --expect-serial, are accepted instead of refused. A worker does not know the station's own log, so its history record could land in that file. A file name that starts with "--" also cannot be given at all. Every option should have a clear, checked meaning in a station run.

Today option parsing rests on three small tables, Flags, FileOptions and NumberOptions, with --device and --info handled by name in the loop. Before any option is matched, the loop works out one value for every option: the next argument, but only if it does not look like an option. MachineRun then repeats the list of machine-run options field by field. The station's WorkerArguments keeps yet another list by hand: image, history, --allow-older, --skip-current and --exit-status. The only --all conflict checked is with --device. So what an option means in a station is spread over three places, and nothing ties them together.

That is the cause of the drift. When someone adds an option, they have to remember the parser, MachineRun and the station, and nothing complains if they forget one. I want one row per option that holds its name, the kind of value it takes, the field it fills, whether it makes a machine run, and its role in a station: passed on to each worker, kept by the station, or refused with --all. ParseOptions, MachineRun, the --all refusal and the worker's arguments can then all read the same table. I could keep the separate tables and add a role column to each, but then every consumer would have to loop over three sources, and --device and --info would still be special cases. One row type with constexpr helpers (Flag, File, Text, Number) keeps each entry readable. StationRoleOf and ForEachOptionName let a test walk the table and check that no option is missing a role.

The values become stricter where that is right. A file name or a text value takes the next argument whatever it looks like, so a file named "--x" works. A number, and --info's optional file, still refuse an argument that looks like an option. That keeps "--info --yes" meaning the default image. As before, a number sets its given flag even when parsing fails. For the --all check, Given tells whether an option was used. A number with no given flag counts as given when it is nonzero, which is fine for --max-parallel because that one stays with the station. Every refused option that is given gets its own failure. I still need to check how fail behaves when it is called more than once.

Workers need paths in the form the file functions take. So FileArgument gains a file member, and ResolveFiles fills it in from the platform's pathOf for each file with an index above zero. The --info default sets file directly, because it has no index. WorkerOptions writes the passed-on options into the caller's array, and it skips a row rather than go past WORKER_OPTIONS_MAX. A number's text is written into numbers at its own index within that slice. The station's array grows to 32, and it sets its own --device, --json and --log, then the station's log through the new refused-with-all option, before the passed-on options and the "--".

Other code has to follow. Every FileArgument literal needs a third field. The station has to call ResolveFiles, or the worker's file would be the argument as given rather than the platform's path. The worker has to add its station's log to protectedPaths, so that its history record never lands there. Probably the places that used Plan->imagePath and historyPath need a look as well.

Tests should pin down that every option in the table has a role other than ROLE_MISSING, and probably that it appears in Usage. They should check that --all with --expect-serial, --device or the station-log option is refused with that option's name. A file value that starts with "--" should be taken, while "--info" followed by an option should still give the default. WorkerOptions should produce exactly the passed-on options, with resolved files. MachineRun should stay true for the same options as before.